Across the session code, every user-facing error or refusal is produced by beeping and then showing a message. Each handler writes out that pair itself, and some files define their own small private helper for it under different names. This is repetitive, and it is easy for one site to beep without the message or the other way round. The wanted outcome is a single shared way to raise such an alert, used the same way everywhere, with no change in what the user sees or hears.

In this file the pattern appears four times. In eprom_silent, sio_open_cmd_Click, sio_close_cmd_Click and EPROM_cmd_Click, the code calls s.ui().beep() and then s.ui().message(...) with text such as "Nincs nyitott port!" or "Nincs kapcsolat!". The open-failure case builds its text with with_problem and falls back to PortError::NotFound when there is no serial port. Elsewhere the same pair is repeated inline, and some files wrap it locally under their own names, such as refuse in the import code and tell in the calling code. The need is one helper, alert(s, text), declared in session/questions.hpp. That header looks like the right place because ask, the yes/no question helper, is probably declared there too, so user prompts and alerts would live side by side.

Here I only add the include and swap each pair for alert. The message texts stay exactly as they are, including the odd spelling "silkerült". Plain confirmations like "Megnyitva!" keep using s.ui().message, because they never beeped and alert would add a beep. The save failures in other files get a dedicated report_not_saved helper, so their "Nem sikerült menteni: " prefix is written once. The local refuse and tell helpers go away.

A test should pin down that alert beeps exactly once and shows the given text. It should also check that each converted path still does both, for example sio_close_cmd_Click with no open port. Finally, it should confirm that the success messages still come without a beep.